Equality between two integers is wrong once they grow past what single precision holds. `==`, `!=`, `where`, list equality and searching a list for a value all read integers as floats with 24 significant bits, so two different large integers, such as 16777216 and 16777217, count as equal. Two integers should compare exactly by their 64-bit values. Every other pairing of numbers should keep comparing through float readings as it does now. Searching a list should give the same answer as a plain equality test, whether or not fast paths are enabled.

Today `valuesEqual` sends any pair with a numeric side through `toFloat` on both sides and compares the long doubles. An integer reaches that float through `integerAsFloat`, which keeps 24 significant bits, so distinct integers beyond that range collide. The header comment on `integerAsFloat` even states that every number comparison goes through it. `positionOfEqual` has its own loop for a numeric needle that reads the needle as a float once. That loop runs whatever `fastPaths()` says, and it repeats the same loss for integer items. Fixing only `valuesEqual` would leave list search disagreeing with equality.

I'll use `comparedAsIntegers` from the number header, which tests whether both values are of kind Integer, so the rule lives in one place. In the equality routine, two integers then compare their `integer` fields, and every other numeric pairing still goes through `toFloat`. I'm moving the body into an always-inline `equalValues` in the anonymous namespace. `valuesEqual` stays as a thin exported wrapper, and the generic search loop can inline the comparison. In `positionOfEqual` I'm adding a separate path for an integer needle. It compares integer items exactly and falls back to comparing float readings for items of other kinds, reading the needle as a float only once. The existing float-needle loop now applies only to a Float needle. Both loops run only when `fastPaths()` is on, and otherwise the generic `equalValues` loop decides. Both paths have to match `equalValues` item for item. An integer that also keeps a text still has kind Integer, so it compares exactly either way.

Tests should check that 16777216 and 16777217 are unequal under `==`, `!=`, `where` and list equality, and that searching a list for one does not find the other. They should also check that an integer beside a float or a numeric text still compares through the float reading. Searches should return the same positions with fast paths on and off.